Both platform sources carry their own copy of the two `FileLock` constructors, differing only in how the file name is turned into a string. We want one definition used on every platform, so how a lock picks its folder and reports a missing one cannot drift apart.

Today each platform file defines `FileLock(const std::filesystem::path&)` and `FileLock(const FolderHandle&, std::string_view)`. The path form opens the parent folder, or "." when the path has no parent. If that works it calls `lock_in` with the file name. If not, it sets `state_` to `State::unavailable` and copies `folder.error()`. The folder form just forwards to `lock_in`. The bodies are the same except that Windows uses `utf8_of(file.filename())` and POSIX uses `file.filename().native()`. Only `lock_in` and the access-error check really depend on the platform.

I'll delete both constructors from the two platform files and define them once in platform-neutral code, probably next to the class. The Windows file then no longer needs `utf8_path.h`. The shared version needs one name conversion for both platforms. `utf8_of` is the likely choice, but I still need to confirm it leaves POSIX names byte-for-byte unchanged.

Tests should cover three cases. A bare file name should lock relative to ".". A path whose parent is missing should give `unavailable` with the folder's error. A non-ASCII name should still lock the right file on Windows.